Several exercise windows each carry their own copy of the same code. Each has the handler for the "avanti" button, which starts the next round when the pupil clicks it in manual mode. Each also has the ten-step animation that slides a card or picture onto its slot, and the rectangles for the common controls are filled through a small copy helper.

These copies are starting to drift. FormEs4 already stops its slide when a new round begins, and FormEs2 does not. The shared behaviour should live once in the common exercise base so every window acts the same, and describing the layout should be less clumsy.

Today FormEs2 and FormEs4 each hook BottoneAvanti->Click in their own Form_Load. Each has a BottoneAvanti_Click that does nothing unless TipoScansione is 0, disables the button and calls PreparaEsercizio. Their PosizionaDaSolo functions do the same slide. They split the offset into tenths, then loop ten times, waiting 0.1 s, checking through a QPointer and isLoaded() that the window is still there, and stepping Top/Left. FormEs4 adds a check that turno_ has not changed. ControlliComuni holds plain double[4] arrays, so every window copies initializer lists through a "metti" lambda.

I am moving the click handler into FormEsercizio and wiring it in its Form_Load. It calls a new pure virtual NuovoTurno, because the windows name their round starter differently (PreparaEsercizio, probably NuovoNumero elsewhere). The slide becomes a protected Viaggia(c, destinazione, ancora) that returns false when the travel is broken off, so the caller simply returns. The optional predicate carries FormEs4's round check without making the base class know about turno_. The base version also snaps the control exactly onto the destination at the end, so the remainder lost by the integer division no longer leaves it short. Switching the rectangles to QRectF lets windows assign braced values directly, and the layout lambda reads left/top/width/height.

Every FormEsercizio subclass now has to implement NuovoTurno and drop its own Avanti wiring, or its own handler would replace the base one. Tests should pin down three things. Avanti does nothing in scanning modes and disables itself in manual mode. Viaggia ends exactly on the destination. Viaggia returns false, leaving the control mid-way, when the window unloads or the predicate turns false.